The C++ sources and tests follow no single formatting style. Some files put the header for the file under test above gtest, others put it below. Many lines run past about 100 columns, and access specifiers and switch cases are laid out differently from file to file. I want the whole tree formatted one consistent way so that reviews show only real changes and nobody has to reformat by hand.

Right now each file follows whatever its author chose. In this test file gtest is included first and the module's own header, ipc_arguments.hpp, comes after it. The proxy_env and api_records tests do the same. Several expectations put long error strings on a single line, for example the message "invalid args `path` for command `save_file`: command save_file missing required key path". One-line for loops and one-line if-return statements also run well past the width the other code keeps to. Elsewhere, `protected:` sits flush left, and quoted_debug puts each switch case on one line. I'm setting up a formatter config that matches the width the code mostly already stays within (around 100 columns), puts the main header first followed by a blank line, indents access specifiers by two, and puts case bodies on their own lines. Then I'm running it over everything instead of fixing a few files by hand, so the result is repeatable.

The risk is the long string literals. The formatter splits them into adjacent pieces, and the compiler joins adjacent literals back into one string. So the expected texts must come out byte-for-byte the same, including the space at the end of each piece before the last. For example "expected a value for " is followed by "key path but " and then the rest. No test needs to change behaviour. The check is that every existing test still passes with identical expected messages, and that nothing depended on include order, since each header should now come first and compile on its own.